Pixel data in Dib32Image begins 54 bytes into its buffer, so it is only 2-byte aligned. Yet the code reads and writes it through a uint32_t pointer. That works on x86 but is undefined behaviour, and the sanitizer flags it. All pixel access should behave the same without any misaligned word access.

Today the image stores `bits_` as a `uint32_t*` pointing at `file + kBmpHeaderSize`. `pixel`, `setPixel`, the channel setters and `copyFrom`'s row copy all index it directly. Because the header is 54 bytes, every access here is misaligned. Compilers may assume alignment, and the sanitizer traps it. My fix is to hold the pixels as a `uint8_t*`. Each word then goes through `loadLe32` and `storeLe32`, which are memcpy-based. I move those helpers into the shared BMP layout header so the decoder and this file use the same ones. This also pins the stored byte order to little-endian, which the BMP format requires.

`copyWords` now works on byte pointers with a byte offset of 4·w per row. It still masks each word to 0x00FFFFFF. The flip logic and the `wordsInside` check stay unchanged. `bits()` is still public and must return `uint32_t*`, so I keep it as a cast and add a comment telling callers to use memcpy. Tests should run `copyFrom` between two Dib32Images, flipped and unflipped, under UBSan, and check that `pixel()` values match and that the top byte is cleared.